Importing a picture from the camera as JPEG fails whenever the JPEG comes out larger than the fixed output room the window gives it, which is about a megabyte. With real cameras, whose pictures run to many megabytes, this happens all the time. The window also sizes its buffers straight from whatever size the camera library reports, however large, and quietly does nothing when that size is negative. Large pictures should transfer as JPEG and in native form. A size that is absurd or invalid should give the user the usual "could not be transferred" message instead of a huge allocation or silence.

Today `jpegTransfer` reads `campict_.workingsize` and returns false without a word if it is negative. Otherwise it allocates a source vector of that size and a JPEG vector of `jpegBufferSize` (1000000). It calls `TQILGetCameraPictureAsJPEG` once through `withBridge`. It reports failure if the code is nonzero or `jpegsize_` falls outside zero to `jpegBufferSize`. `savePicture` works the same way with `picturesize` and `TQILGetNativePicture`: a negative size returns silently, and any other size is allocated as is. The camera library now clamps these sizes to INT32_MAX instead of letting them wrap. A picture near that ceiling would make the window try to allocate about two gigabytes, and any JPEG over a megabyte fails outright.

I don't want to simply raise the fixed JPEG buffer. Any constant is either wasteful for small pictures or too small for the next camera. The library already has a "buffer too small" result, -1022, and it probably fills `jpegsize_` with the room it needs when it answers that way. I should confirm this in the library's JPEG path before relying on it. So I start with `jpegBufferSize`. When the call answers -1022 with a `jpegsize_` larger than the current capacity, I resize the JPEG vector to that size and call again. Each retry has to be for strictly more room than the last, so the loop cannot spin on an unchanged answer.

Both paths get a ceiling of 256 MiB. That is large enough for any real picture and small enough that a bogus size never turns into an enormous allocation. It applies to the working size, the native size, and any size the library asks for on a retry. When a size is negative or above the ceiling, I start `code` at the buffer-too-small value and skip the call. The existing error branch then shows its message with `camerrname(code)`. This also means a negative size now produces a message instead of a silent return, which is the behaviour I want. The final check in `jpegTransfer` compares `jpegsize_` against the capacity actually used, not the old constant, so a JPEG that fills a grown buffer is accepted. The native path needs no retry, because its buffer is already the size the library reports.

The source vector stays allocated outside the retry loop since its size does not change. Every bridge call still goes through `withBridge`, and its failure still returns as before (false from `jpegTransfer`, nothing from `savePicture`). The rest of both functions, writing the file and the messages, can stay as it is.

Tests should cover four things:
- A JPEG larger than one megabyte transfers in full after exactly one retry.
- A working or native size above the ceiling, or a negative one, produces the transfer message without calling the library.
- A -1022 answer asking for more than the ceiling ends in the message rather than a retry.
- A normal small picture still takes a single call.